The drum machine refers to its parameters through hard-coded numeric UIDs such as 7 for accent level and 25 for the first mute. These numbers can drift out of sync with the plugin's parameter description whenever parameters are added or reordered, which silently breaks mute, solo, randomisation and output routing. The drum machine's parameter UIDs should follow the description automatically.

Right now the DrumMachine class declares a set of static constexpr ints: accentLevelUid, firstMuteUid, firstSoloUid, firstRandThresholdUid, firstOutputNumberUid, firstRandStateUid, firstSelectionUid and firstRandSelectionUid. Each is fixed to a literal (7, 25, 32, 39, 47, 62, 70, 78). Nothing ties these values to the parameter description, so any edit to the description's ordering means someone has to recompute them by hand. A mistake would not break the build. It would only show up as the drum machine reading or writing the wrong parameter.

I'll include a generated header, generated/PulsaretIds.h, and set each constant from the matching ParameterId entry. The existing constant names stay, so the code that uses them inside the drum machine doesn't change. Replacing every use with ParameterId directly would touch far more code for no real benefit. The generator, or the build step that produces that header, still needs a check that it emits all eight names, including the "first" range starts, as integer constants usable in constexpr. A test should pin that each ParameterId value still equals the literal it replaces, which confirms the switch itself changes no behaviour.